The host's text-file reader reads any file, device or pipe to its end, whatever its size. A huge preset, /dev/zero or an endless pipe takes unbounded memory. A spreadsheet's UTF-16 "Unicode text" export also fails with a confusing parse error. Each reader should instead refuse early with a clear message: the file is too large for the host, or the file is UTF-16 and the host wants UTF-8.

Today ReadTextFile opens the path, refuses a folder, and appends 64 KiB reads until EOF. Nothing bounds the result, so a 2 GiB file or /dev/zero grows the string without limit. Different callers need different bounds: a plist, the editor script, an automation lane. So I'll have each caller pass a `largest` size rather than fix one constant inside the reader. A regular file's size is known from fstat, so I can refuse it before reading a byte. A device or pipe has no useful size, so the running total must be checked as each chunk arrives. The message should state the bound, in MiB when it divides evenly.

After reading, a leading FF FE or FE FF mark means UTF-16. I'll name that rather than let the parser choke on NULs. Every caller has to pass its bound. Tests should cover a sparse 2 GiB file (refused by size, with reads shimmed to fail), /dev/zero, an endless `yes` pipe, and UTF-16 files for each reader.